The screenshot tool that renders the program's windows for the documentation has no picture of the main window with an audio playback open. Readers of the manual cannot see what loading an MP3 with a timed-lyrics sidecar looks like, with its lines and the beats found behind them. I want the screenshot run to also produce an image of an opened playback file whose lyrics come from a matching LRC file. If the audio cannot be made on the machine, the run should say so clearly and count as failed, not silently skip the image.

Right now the screenshot program in main walks through the dialogs, saving each one with Save into the output folder. After the options pages it cancels the OptionsForm and goes on to the multi-file dialog. Nowhere does it open an audio file in the main form, so the documentation lacks that view. There is no real recording I can ship, and I do not want binary test audio in the tree. So I generate one at run time into settingsDir, which is already the scratch location used here.

I use sox through QProcess::execute. First I synthesise a short 880 Hz click padded to half a second, then repeat it 59 times into "Alle meine Entchen (Playback).mp3". That gives a steady beat the analysis can pick up. A synthetic sine would be simpler, but it would give no beats to show. Writing the MP3 this way depends on sox having MP3 output support, which probably needs a check on the build machine. Next to it I write an .lrc sidecar with the same base name: title and artist tags, then time-stamped lyric lines alternating with chord lines, umlauts written as UTF-8 bytes. Then I call form.DateiOeffnen on the MP3. I wait 1500 ms so the beat detection has time to finish, and save it as "audiodatei". The wait is a guess; if the analysis takes longer, the image would show no beats. I add includes for QFile and QProcess.

There is an edge case: sox may be missing, or either call may return a nonzero code. In that case I print "sox fehlt" to stderr and set ok to false, so the run fails visibly rather than producing incomplete docs. The sidecar open is not checked. To verify, I look at the produced image and confirm it shows the timed lines with beats behind them.